Big trace files are read into a file buffer that always comes from the ordinary heap. Once the buffer grows past a certain size, it should take its memory from the large-memory path instead. That would cut page-fault costs on big loads, and the buffer must still behave exactly as before.

Today resize() grows FileBuffer by building a new array with make_unique_for_overwrite and copying the old bytes over. It then swaps the unique_ptr in, so FBytes both owns the memory and is the data pointer. I want two owners. FSmall is the heap array for small sizes. FLarge is a LargeMemory that AllocateLarge hands back once capacite reaches kLargeMemoryThreshold. FBytes turns into a plain pointer into whichever one is live. AllocateLarge may round the size up, so I read the real capacity from the deleter's Size, which keeps capacity() honest and avoids growing again soon after. I copy from the old FBytes before moving the new owners in, because those moves free the old block. Both owners get assigned every time, so the block that is not used ends up empty.

A raw pointer plus two owners makes the defaults wrong. The header needs a move constructor and move assignment that take FBytes, FSize and FCapacity and leave the source null. release() has to reset both owners and null FBytes. Tests should cover growth across the threshold in both directions, with the earlier bytes preserved, and capacity() of at least the requested size. They should also cover a moved-from buffer reporting empty and release() leaving data() null.